The whole-program test fixture only installs the recorder link. The program itself is moving to an installation that puts our recorder link and a deck link behind a router, so each channel can talk either our own protocol or the deck protocol. Because of that mismatch, the fixture cannot exercise deck channels end to end. The fixture also assumes every program starts with no settings file and every channel reading "Stop". Tests should be able to run under the same installation the program uses, begin from a settings file of their own, and expect a different starting state per channel.

Today the fixture builds LinkOptions pointing at the bank's port and calls link::InstallRecorderLink, keeping a shared_ptr<RecorderLink> for the test's lifetime. The main program's entry point now calls decklink::InstallLinks instead, so the fixture tests a setup the program no longer uses. Any channel configured for the deck protocol would have no deck link behind it in the test. I switch the include to platform/deck_link/install.h, call decklink::InstallLinks(linkOptions), and hold the result in a decklink::InstalledLinks member. The member keeps the installation alive just as the old shared_ptr did. I pass the same LinkOptions, so recorder channels still reach the bank's port.

Settings are the next constraint. The fixture deletes the settings file so the default channels apply. Per-channel Protocol and Port now live in the settings file, so a deck test has to write one before the application starts. I add a virtual PrepareSettings(path) hook and call it right after the remove and before InstallApplication. That ordering keeps the default behaviour, an empty hook leaving no file, and lets an override write its own file. The hook sits beside the existing PrepareBank hook instead of being a constructor parameter because that is the pattern the fixture already uses.

The startup wait also hardcodes "Stop" for all 24 channels. A deck channel may not report Stop once up, so I add a virtual StartState(ch) that returns "Stop" by default and compare against it in the PumpUntil predicate. Existing tests keep the exact same expectation. What a real deck reports at start-up still needs a check when the deck tests are written.

Existing whole-program tests should pass unchanged, which shows the combined installation still routes ours-protocol channels to the recorder link. A follow-up test should override PrepareSettings to mark a channel as the deck protocol with a port, and override StartState for that channel. It should pin down that the program comes up with that channel selected and polled through the deck link.